The game can hardly be played from the keyboard alone. Menus and their entries have no Alt mnemonics, and the key bindings and helps are not explained anywhere in the program. A wrong puzzle number only gets a generic complaint that never says what is wrong, and a long pasted text is echoed back in full. With the solution shown, Tipp and Fehler zeigen do not tell the player that this is the case.

Wanted: Alt-letter access to every menu entry, a "Tasten und Hilfen" page in the ? menu, and Enter to take a shown hint. A wrong number should get a short message that names the actual mistake. Both helps should say when the solution is being shown.

Today the menu bar is built with plain captions such as "Spiel", "Bearbeiten" and "Hilfen", and the entries have none either: "Neu", "Spielnummer…", the level captions, "Beenden". So Alt plus a letter reaches nothing, and the menus can only be opened by F10 or the mouse. The puzzle-number dialog rejects bad input with one warning whose only tested property is that it contains "Spielnummer". The form test takes a hint by calling takeHint directly. Nothing lets the player take a hint from the keyboard except the button, which does not accept focus.

The mnemonics are mostly mechanical: an ampersand on the first letter where it is unique within the menu. "Schwierigkeit" collides with "Spielnummer" and "Spiel beim nächsten Start fortsetzen", so those get "Sch&wierigkeit" and "S&tart". The level captions differ in their first letter, so the form can prefix '&' in the loop rather than change the level table. That keeps the table usable as plain text elsewhere. The ? menu gains "&Tasten und Hilfen" between Anleitung and the separator, opening a small rich-text dialog with a close button. A non-modal page is enough, since it only explains.

For numbers I want the parser to report why a number fails, not just whether it does. The dialog then turns that reason into German text: empty input, a level outside 4 to 8, a wrong check digit, and a catch-all "ist keine Spielnummer" with an example. A seed that builds no game at level 8 is well formed, so that message probably stays wherever the game is built. It keeps "gibt es kein Spiel". The typed text is trimmed and echoed back in „…“, but a pasted page of text must not blow up the message box. I cut it to 40 characters, 39 plus an ellipsis, which still covers a number typed with spaces around its parts.

The separate difficulty label in the dialog goes away. The solution-count label lblLoesungen carries it instead, as one sentence, for example "Dieses Spiel hat genau eine Lösung. Schwierigkeit: leicht." The Übernehmen button gets a tooltip naming Enter and F3. Enter on the window takes the hint that shows. When the solution is shown, both Tipp and Fehler zeigen should start with "Die Lösung wird gezeigt." rather than compute something meaningless. Fehler zeigen also marks cells that fit another solution in orange, not magenta, because they are not a mistake of reasoning.

The tests have to follow. The menu test checks the new captions and the extra TastenUndHilfen1 entry. The number data becomes a message fragment, with an empty fragment meaning the number plays. New rows cover an unknown level 3, built with a valid check digit so only the level is wrong, and a 9600-character string that must appear as "xxx…“ ist keine". Every warning must stay under 200 characters. The failure message prints the warning, so a mismatch is readable.

The hint test presses Return on the form instead of calling takeHint, pinning the key path. The error-display test ends by showing the solution and triggering both helps. The graded-level test reads lblLoesungen for the whole sentence. I still need to check the parser for the existing malformed and loose inputs, so that "8-3F2A91C0" stays Malformed and not WrongCheck.